The radio group and the framed radio button have two gaps. First, when a group is given an image list for custom glyphs, it and its buttons do not follow that list. If the pictures are added later, nothing switches to custom glyphs. If the list is freed while the group still holds it, the group and its buttons keep a reference to a list that no longer exists. Second, pressing the Down arrow on a focused radio button does not click it, although keyboard users expect it to.

Wanted: the glyph list is followed as its contents change, and every reference to it is dropped when it is freed, so drawing falls back to the standard circles. A plain Down key on a focusable button fires its click once. Shift+Down does not.

Today the group probably decides whether to use custom glyphs only at the moment SetCustomGlyphImages is called, and then passes the list to its buttons. An empty list at that time means no custom glyphs, and nothing reconsiders later when a bitmap is added. The references are plain pointers, so after the list is deleted the group and each of its buttons still point at it. The next ArrangeButtons or paint would then read freed memory.

The check list and the toolbar have the same needs. Both follow their image lists, repaint when a list changes, leave the list's own OnChange handler in place, and forget the list when it is freed. I want the radio group to use that same change-and-free mechanism rather than reassigning OnChange, which would take the handler away from the list's owner. The group needs to hear when its glyph list changes and recompute UseCustomGlyphs. It also needs to hear when the list is freed, clear CustomGlyphImages, and clear the reference on every button. The buttons could subscribe on their own, but the group hands them the list, so letting the group pass updates down keeps a single source of truth. What has to be checked is that a button's GlyphWidth follows the list's size once the list has pictures. After a free it should go back to the standard width. The subscription also has to be removed when the group itself is destroyed before the list, the case the check-list test covers with a surviving list.

For the keyboard, a framed radio button with focus should treat an unmodified Qt::Key_Down as a click. A modifier such as Shift must leave it alone, and a button that cannot take focus should not react at all.

The tests need to pin down these points. Adding a cell to an empty 15×15 list turns custom glyphs on for both the group and its first button, and that button's GlyphWidth is 15. Deleting the list makes both CustomGlyphImages accessors return nullptr. ArrangeButtons after the free is harmless, and UseCustomGlyphs is false again. On a shown form, real key input of Down to a focused button clicks it exactly once, and Shift+Down adds nothing.